The registry store and the tool code around it use a naming style that differs from the rest of the codebase, where classes already follow the T-prefix convention (TfmMain). Types here are plain (Registry, Args, RegistryError) and methods are lower camel case. Bring them into line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

Today the reg dump handler, RunReg, takes an Args value, copies it, and strips --state-dir. It refuses anything other than "dump". If Registry::defaultFilePath() does not exist, it returns 0 so that looking never creates a store. Otherwise it prints each line of Registry::instance().dump(key). On a RegistryError it reports the path and message and returns 2. Nothing is wrong with this logic. The problem is only that the names clash with the project style: types get a T prefix, exceptions get an E prefix, and methods are PascalCase.

I rename throughout. Args becomes TArgs, Registry becomes TRegistry with DefaultFilePath, Instance and Dump, and RegistryError becomes ERegistryError. The same pass covers the store internals, SingleInstance, the settings loading in the main form, and the registry tests. I am not adding aliases for the old names, because a half-renamed API would defeat the point. The compiler will catch every caller I miss. Tests need no new assertions, but the existing round-trip tests and the dump exit codes should still pass unchanged.